In the HSEA data table chart, the title is taken from the table's corner cell. When that cell is empty, or only names the row axis, the chart has no real title or just repeats the axis label. Charts with many columns also show a cramped legend. The chart should show the table's name in those cases, and it should drop the legend when there are too many curves to read.

Today BuildChart sets chart.title straight from the corner cell, GetTableCellData(0, 0, m_band, 0). Many tables put the row-axis caption there, or leave it blank. Then the title either duplicates xLabel or is empty. I'll compute xLabel first, and if the corner text is empty or equals xLabel, I'll fall back to m_table->GetName(). I prefer this to always using the name, because some tables really do name themselves in the corner. The comparison is an exact string match, so a corner text that differs only slightly from the axis label still counts as a title.

The shared CTableChartData is renaming compactLegend to noLegend. Above kFullLegendSubsets subsets the chart shows no legend at all, since a click on a curve names its column in the grid. So I set noLegend on the same condition as before. The existing test now checks noLegend. Its leftover comment still mentions "the compact legend" and probably needs updating. A test for the title fallback, covering both the empty corner cell and the one that matches the axis label, would be worth adding.